Output files should be replaced safely and predictably, and we don't fully control that today. Writing goes through Qt's save-file class. Its commit has been seen to succeed after writes that failed, so our code has to second-guess it. We also don't decide what happens when the output name is a symbolic link, a folder, a device or a FIFO, or whether the old file's mode and owner survive.

What I want: only regular files are ever replaced. A link to one is followed, so the target is rewritten and the link stays. Anything else is refused with a clear message. A replaced file keeps its mode, and its owner and group where permitted. A failed or abandoned run leaves the old file untouched and no stray files behind. Callers also need to know which folder the file lands in, so they can check free space before writing.

Right now OutputFile wraps a QSaveFile. It opens it in the constructor, writes through it, and commit() first checks flush() and error() before calling commit(), because that commit has been seen to report success after failed writes. fail() pieces together a reason from errorString() or errno and calls cancelWriting(). So the durability and placement rules belong to Qt, and we patch around its error reporting. I want those rules in our own code, on plain file descriptors, where every step is checked and the semantics match what the header promises.

Resolution comes first. I follow links by hand with readlink, up to 40 hops. Relative targets are joined to the folder of the link. If the last link points nowhere yet, that file is the one created. The resolved target_ and its folder_ are kept, and folder_ is exposed through folder() so that rot's new free-space check can statvfs it. Then I stat the target. If it exists and is not S_ISREG, I throw "not a regular file" before creating anything.

For the new file, the best option is an unnamed one: open(folder, O_TMPFILE). Then nothing is visible until commit, and a crash leaves no litter. Not every file system supports it. On EOPNOTSUPP, EISDIR or EINVAL I fall back to O_CREAT|O_EXCL on a name made from ".vandrel-" plus 16 characters from getrandom. I retry on EEXIST up to 100 times and stop on any other error. I considered mkstemp, but doing it this way keeps one naming scheme for both paths, and I need the same generator anyway to link the unnamed file in at commit. If the target existed, I set the owner before the mode, since changing the owner may clear set-user-ID and set-group-ID bits. A failing fchown falls back to setting only the group and is otherwise ignored. A failing fchmod is fatal: I discard, then fail.

Writes loop on ::write, retrying EINTR and consuming partial writes, so short writes can't slip through. commit() flushes the buffer, then calls fdatasync, tolerating EINVAL for files that can't sync. If the file is still unnamed, commit() gives it a random name via linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. It then closes the descriptor, failing on a close error, and renames onto target_. Renaming onto the resolved target, not onto the path as named, is what keeps a user's symlink in place.

Cleanup has to hold on every exit. There is now a destructor that calls discard(): it closes fd_ if still open and unlinks scratch_ if set. fd_ is cleared before close in commit(), so a close failure never closes twice. A rename failure leaves scratch_ set, so the destructor removes it. fail() loses its default argument: every caller now passes errno, and the message goes through quoted(). writeText builds its view from the UTF-8 bytes' explicit pointer and size. The header has to change to match: QByteArray members, the descriptor, the new private helpers, and the rewritten contract comment.

Tests should pin down several cases. Replacing through a symlink rewrites the target and leaves the link. A dangling link creates its target. A folder or FIFO as output is refused and nothing is created. An existing file's mode is preserved. An OutputFile destroyed without commit leaves the old content and no ".vandrel-" files in the folder. It is probably also worth forcing the fallback path on a file system without O_TMPFILE, and checking that a write error such as a full disk surfaces as "cannot write" with the system's reason.